Every routine with SIMD forms spells out its Kernels record by hand, repeating each name with every suffix and wrapping each x86 form in CORVIX_X86_KERNEL. This is verbose and easy to get wrong. Since the forms already follow a fixed naming convention, building a record should take a single short line per routine.

In this file, kTranslateBytes and kTranslatePixels are designated-initializer Kernels records. Each names translate_*_plain and translate_*_avx512vbmi and wraps the VBMI form in CORVIX_X86_KERNEL. The same shape appears in the remap, reverse, smooth and fade files, either as plain plus avx512vbmi or as plain, avx2 and avx512. The boilerplate exists only because the record repeats what the naming convention already fixes, and a mistyped suffix or a missing wrapper would slip through. I am adding two macros next to CORVIX_X86_KERNEL in the simd header. CORVIX_KERNELS_AVX and CORVIX_KERNELS_VBMI token-paste the suffixes and expand to the same braced initializer. A constexpr function cannot take a name and build identifiers from it, so macros are the only way to do this. Two macros fit the two shapes that occur. Records that do not fit either shape can still be written by hand.

The cpu.h header comment needs to mention these macros. The expansion has to be identical to the old initializers, including nullptr on non-x86 builds. The existing dispatch tests should still pass unchanged. A useful check is to build with the x86 kernels disabled, since that makes sure the pasted plain names resolve there too.